In the history window, typing a long line towards the right edge of the page makes the page slide sideways. The start of every line then moves out of view. The view has no horizontal scroll bar, so the user cannot get back to the line starts. The view is only a few pixels narrower than its sheet. Typing should never scroll the pages sideways, and the left edge of the text should stay in sight.

The paged editor, PagedTextEdit, is a QTextEdit that lays its text out on sheets set up by setPageFormat. A sheet can be wider than the viewport, and in the history window it is, by a few pixels. QTextEdit keeps the cursor visible by moving the horizontal scroll bar whenever the cursor passes the viewport's right edge. The widget hides that bar, so the user can't see the scroll and can't undo it, and every line's start drifts off to the left. I could narrow the sheet or widen the window, but that only hides the case and breaks again with the next window size. The simplest fix is to lock the horizontal range: whenever the scroll bar's rangeChanged reports a maximum above zero, I set the range back to 0..0. Then ensureCursorVisible has nothing to move. The vertical range handling in extendScrollRangeToLastPage is a separate connection and doesn't change.

The test sizes a view to 500 by 300 and checks that the sheet is more than 100 pixels wider than the viewport. It types until the cursor, in document coordinates, is past the viewport's width plus 50. It stops after 300 keys so it can't run forever, and it asserts the cursor did get that far. Then it checks that the horizontal value is 0 and that the document start's cursorRect left has not moved.